During play there is no way to pause. Stepping away or switching windows leaves the game running, and a key held when focus leaves can stay stuck down afterwards. The game also ignores gamepads entirely.

Play should pause on P, Pause or Esc, and on the window losing focus. While paused, nothing moves, the music holds and a notice shows. The same keys resume play, Q or closing the window quits, and resuming must not cause a jump in pacing.

A connected pad should steer play like the keyboard, with Start pausing. On the title screen any pad button should start the game. On the result screen button 0 should retry like R and button 1 should exit like E.

Today DrainEvents polls SDL and handles only three things. A key press calls SetKeyStateDown and AudioKey, a release calls SetKeyStateUp, and SDL_QUIT sets kQuit and quitAsked. keyState is a single byte written directly by the keyboard handlers. The title screen starts on any SDL_KEYDOWN once its lockout ends, and the result screen reads only E and R. Nothing pauses, nothing watches focus, and no joystick is opened, so the game needs both a pause and pad support.

Once a second device feeds the key state, one byte no longer works: releasing a key would clear a direction the pad still holds. I will keep the keyboard's bits in a new keyboardKeys byte and have the pad object track its own held bits. keyState then becomes their OR, rebuilt by ComposeKeyState after every change. Play keeps reading keyState unchanged. The pad is opened in InitGame and closed in the destructor before SDL_Quit.

The pause needs the same event reading as normal play, so I will move the per-event logic into ReadPlayEvent. It updates the held bits and returns a PlayEvent saying what else the event asks for: pause, focus lost, the Q key, close or expose. DrainEvents and the pause loop then interpret that value differently. Handling keys separately inside Pause would risk the two paths drifting apart. Sharing the logic also means keys pressed and released during a pause still reach the held bits, so nothing stays held that was let go. The pause loop sleeps for a short nap whenever the queue is empty instead of spinning. Pause shows the notice, flips and pauses the music. On resume it hides the notice, resumes the music and calls a new RestartPacing. That makes the current time the pacing point, so the first frame after a pause is paced from the moment of resuming rather than from before the pause. To support this, fps_no's static moves into a small accessor both functions share.

Several edge cases need care. On focus loss no key-up events arrive, so ReadPlayEvent clears keyboardKeys before pausing. The pad's bits stay as they are, since the pad still reports its own releases. Any other SDL_ACTIVEEVENT, and SDL_VIDEOEXPOSE, are treated as an expose, and the paused loop re-flips the screen for them. Pause keys return before SetKeyStateDown, so they never set a key bit. Q is checked the same way, which means during play Q sets no key bit and its PlayEvent is simply ignored by the drain. Pause returns at once unless gameState is kPlaying, so a close earlier in the same drain is not hidden behind a pause. A quit while paused sets quitAsked just as a window close does. I still need to check the pause-key set and the nap length in the header and Pause module.

On the title screen, a pad press counts like a key, but AudioKey is called only for real keys. The test cases say button releases and stick or hat moves must not start the game, which depends on how the pad's Press reports them. On the result screen, button 1 maps to kSecond and quits, and button 0 maps to kFirst and retries. Both go through the same lockout as the keys.

Tests should cover the following. On the title, pad buttons after the lockout start the game, while buttons pressed during the lockout, releases and stick or hat moves do nothing. On the result screen, buttons 0 and 1 work, other buttons do nothing, and when pad and keys mix in one pass the last one counts. For play, the stage replay can insert a pause by key or pad Start, before or after a frame's scripted events, and resume after a set number of naps. The test should assert the naps actually happen and that the paused run ends identically to an unpaused reference.